When a scanner's work file cannot be written, the page analysis quietly drops that scanner's images, or scans what an earlier page left behind, and nobody is told. That result looks the same as a page with no images. The user should see the failing file and its error in the status bar, and the command-line run should fail.

Today AnalysedPage carries a list of notes and a viewFileNotWritten flag, and only view-file write failures and an oversized generated page reach those notes. In ScanPage, each scanner's RecordScan runs inside Attempt, which swallows the failure. A scan whose tag-line write fails therefore loses its images without a word. If checkImages.txt itself could not be written, the scanners read its old contents instead, which is no scan of this page. I am adding a scanFileNotWritten flag next to viewFileNotWritten. I am catching the system_error per scan rather than through Attempt, so the error text can become a note.

I am also pulling the note formatting out of WriteView into one shared helper. It skips a note equal to the last one, so the same file failing twice is named once. The notes comment now gives the order: scan files first, then the size stop, then view files. The analyse tool returns 1 when either flag is set. Tests should check that a scan file that is a directory sets the flag and gives exactly "Cannot write …/checkImagesClean.txt: Is a directory". They should also check that no full-disk run loses images without the flag.